When the word list lacks a compound of two one-kanji native nouns, the reader just joins the two readings and misses rendaku, so 丸爪 comes out as まるつめ instead of まるづめ. Such compounds should take rendaku on the second noun unless its reading already holds a voiced sound.

Today, in preferListedReadings, each piece takes its reading from the analyser or from the listed readings when the list knows the piece. The readings are then simply concatenated. For 猫の丸爪 the analyser splits 丸爪 into 丸 and 爪, and nothing voices 爪, so we output まるつめ. I want a narrow rule instead of a broad one. It applies only when a single-morpheme piece follows a previous morpheme, and both are common nouns (名詞,一般) made of one kanji. Each must also be read with a jōyō native reading that needs no okurigana. Then I voice the first kana with withFirstVoiced. Restricting the rule to native readings avoids voicing Sino-Japanese compounds, and restricting it to single kanji keeps it away from longer words the list handles.

Lyman's law blocks the change when the reading already holds a voiced obstruent. The one-kanji check compares the decoded character's length with the surface size. In the test I pin 猫の丸爪 to ねこ plus まるづめ. 丸 stays unvoiced because の separates it from 猫. I still need to check that the surrounding pieces in the existing cases are unaffected.